Fonts opened by a script run, and the folders it adds to the font search, live in one process-wide store today. A second run in the same process sees the first run's cached fonts and font paths, and freeing them affects everyone. Each run should start with its own empty font store, where only the built-in topaz is shared. Embedding several runs, or running them one after another, then stays predictable.

Right now OpenFontRecord, GetCachedFont, AddFontPathEntry and FreeFontPaths all work on hidden global state. The tests reflect this. The FreeType fixture calls InitFontEngines in SetUp and ShutdownFontEngines in TearDownTestSuite. The native font test opens faces by name with no owner at all. Because the cache and the path list are process globals, nothing can keep one run's fonts apart from another's. To change that, every entry point that touches the cache or the search path has to take the state explicitly as its first argument. I prefer that to a "current state" global that gets swapped, because the ownership is then visible at each call and two states can sit side by side.

For this native font test that means passing the fixture's fonts to each OpenFontRecord call. That covers the capital-A sizing loop, the "No Such Font" failure that must still return ERR_OPENFONT, and the TextLimits open. The fixture presumably creates and frees that state. Other test files need the same threading, as does the runtime wherever it opens fonts. A new test should pin down isolation: two states, each with its own paths and cache. One should not see the other's fonts, and freeing one should leave the other's fonts whole. Topaz stays the single shared record and keeps its own name whatever spelling opened it first.